PipelineViewModel's public interface carries test-only hooks: the driver-call, free-space-probe, input-analyzer and scene-analyzer injectors, tracked-operation and run-report starters, and the active-task query. Production code shouldn't see these seams. Tests still need them to script the model, so move them behind a test-only route without losing coverage.

Right now the resume/remerge test calls model_->setDriverCalls(calls) straight on the view model before resumeTraining(). The other suites reach the same hooks directly too: setFreeSpaceProbe, setInputAnalyzer, setSceneAnalyzer, runTrackedOperation, beginRunReport and hasActiveTask. Those members make up the model's public surface only because tests need to script the driver and probes. I want to take them out of that surface and reach them through a friend-style PipelineViewModelTestAccess helper whose static functions take the model by reference. That matches how the tests already reach pipeline-manager internals through ManagerAccess.

I could just drop the hooks, but that would lose the ability to script runs. Every suite that touches these hooks has to switch to the helper at the same time, or the build breaks. Any remaining direct calls elsewhere still need a look.

In this file the only edit is the include, a file-local ModelAccess alias, and routing setDriverCalls through it. The test's behaviour stays the same: it resumes, waits for the operation to finish, then checks the workspace scan result.